When saving a game or film, or renaming one, the name dialog simply greys out its OK button when the typed name cannot be used. It gives no hint why. The player cannot tell whether the name is empty, starts with a dot, holds a slash or control character, is too long, or clashes with a name it must differ from. The dialog should say, in plain words under the list, why the current name is refused, and clear that message once the name is usable. A name that could never be saved should not leave OK enabled.

Today `name_dialog_pass` runs on every pass and action. It copies a list pick into the name field, reads the typed name and sets OK's enabled state from `tag_name_may_be_accepted(name, name_to_differ_from)`. That check alone lets names like "a/b", "a\x01z" or a 32-character name through, since they are accepted but not safe by `tag_name_is_safe`. OK stays lit for them. Only after it is pressed does the put or rename loop refuse and keep the dialog open. Where OK is greyed, the player gets no explanation at all.

I want one function that returns why a name cannot be taken, or null when it can. "Can" means it passes both existing checks, so the dialog greys OK for exactly the names that will be refused. The reason has to be a single best message, so I order the checks. A name with no graphic character (empty, null or only spaces) gets "Type a name." first. A leading "." comes next, so "..", "." and "../../outside.new" all read as a dot problem rather than a separator problem. Then come a slash or backslash, then a control character, then the length limit. Anything left over fails only because it equals the name to differ from, so it gets "Choose another name." I scan with a pointer that falls back to "" for a null name, and the no-graphic test returns before `name[0]` is read. The length message says 31 in its text while the test uses `MAXIMUM_TAG_DIALOG_NAME_LENGTH`; the two should agree. The typed-name buffer is that length plus one, so in the dialog the length case cannot arise, but the function must still answer it for direct callers. Each string goes through `translate_string`.

In the pass, acceptable now means "no refusal". The reason is written to a new static item 6, `_tag_dialog_reason_item`, which says nothing when the name is fine. To avoid rewriting the text on every idle pass, the state struct remembers the pointer last shown. It starts as "" in both `bitmap_standard_put_tag` and `bitmap_rename_tag`, and the item is updated only when the pointer changes. That relies on `translate_string` handing back a stable pointer per message, which I should confirm. If it does not, the cost is only redundant writes, not wrong text. The rename dialog shares the pass, so it gets the same reasons with no name to differ from.

I prefer computing reasons alongside the existing predicates rather than changing them to return strings. `tag_name_may_be_accepted` and `tag_name_is_safe` keep their meanings for the loops and other callers. The refusal function wraps them and only classifies when they fail.

Item 6 is optional in the dialog resources. I still need to check that `set_dialog_item_text` tolerates a dialog without that item, probably a rename or older layout. The header enum and its comment gain the new item and the function's declaration.

Tests should extend the name table with the expected refusal for each entry, including a path starting with "../". They should also check that "Last Game" against "Last Game" gives "Choose another name." The put-dialog test should type "../../outside.new" and press OK. It then checks that the dialog stays, that OK is disabled, and that the reason item reads "A name cannot begin with \".\".", before a good name is saved.